The Qt wrapper for atomic writes is behind its core. Asking whether a path would be accepted always uses the default rules, so the answer can differ from what a write with the operator's options would do. Callers also cannot ask whether a folder is one no other user can change. Leftover cleanup still takes an extra filename matcher that nothing needs. The wrapper should match the core.

Today `AtomicFile::check` passes only the path to `atomic_file::check`, so it judges with default options. The core's write now takes `Options` with an owner rule and a links rule. Under those options another user's regular file may be replaced if this user can write it, and links can be refused outright. A caller that writes with such options but checks first would get the wrong answer. So I give `check` an `Options` parameter that defaults to `{}`. Existing callers such as `backupExisting` keep their current behaviour.

The folder predicate in the core no longer sits in the implementation file. I'll add a wrapper around `atomic_file::guardedFolder` that takes a QString, calls `::stat` on the encoded name, requires `S_ISDIR`, and returns false when the path cannot be examined. That is why the file needs `sys/stat.h`. `stat` follows a final link, which I think fits asking about the folder a name leads to, but it is worth confirming with callers.

The `alsoOurs` matcher goes away from `removeLeftovers` and `removeAllLeftovers`. Its only known user, the old `.backup-` matcher, is being deleted, so any remaining caller that still passes it needs a look.

Tests should cover several cases:
- check on another user's writable file, which fails with `kOtherOwner` under default options and passes with the owner option;
- the guarded-folder wrapper returning false for a missing path and for a regular file;
- a 0700 folder of this user's that counts as guarded;
- a group-writable, non-sticky folder that does not.